The scoreboard has no way to keep the voice's settings. Whether the voice is on and how it behaves should be kept in the settings file, in its own "VOIX" section, and survive a restart. A settings file written before the voice existed must still be written back byte for byte unchanged.

ScoreboardSettings is the one value behind "FeuilleMatch.ini", with one reader and one writer. Today it carries the remote codes, the names, the cumulative times, the timing mode, the server, and the optional "CLUB" and "MATCH" sections. Each optional section has a presence flag, so it is written only once the file held it or the operator set it. Nothing holds the voice's settings, so a voice feature has nowhere to read them from or save them to.

I'll follow the same pattern with a voicePresent flag and a VoiceSettings member from a new VoiceSettings.h. read() fills both from VoiceIni, and write() emits the section only when the flag is set. MatchSession gets setVoiceSettings, which sets the flag, saves, and returns false when nothing changed. Tests should pin that an old file round-trips unchanged, and that a file with [VOIX] Active=1 is read back with the voice on.